On Windows, error messages built from errno values read differently than on Linux, because the Windows C runtime phrases some descriptions its own way. Users on every platform should see the same lower-case Linux wording for common file and system errors, so messages stay consistent.

describeErrno currently turns an errno value into the system's description in lower case, and it falls back to "errno N" for unknown numbers. On Linux that gives the familiar glibc wording. The Windows C runtime, though, words several of these errors differently, so the same failure reads one way on Linux and another on Windows. I want describeErrno to give Linux's text for the common codes on every platform. That probably means a fixed table for a known set, with the system description kept for anything outside it. I prefer pinning the wording this way over trusting strerror on each platform, since that trust is exactly what goes wrong.

The test should list each code I care about with its exact Linux string: ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENOMEM, EMFILE, EBUSY and EIO. It should print the number when a case fails. The existing "errno 99999" fallback check stays as it is.